The source does not follow one formatting style. Short one-line function bodies, trailing comments padded into columns, and wrapped argument lists differ from file to file, so every real edit stirs up whitespace noise. The code should be laid out in one consistent style with no change in behaviour, so that future diffs show only meaningful edits.

This header keeps its own formatting habits. GetBounds and SetBounds each pack two assignments onto a single line inside braces. The trailing comments on formatClass and dropFrame in Format are padded with extra spaces so they line up in a column. Elsewhere in the project the same drift shows up: columns of comments padded far past the code, case labels with their statements on one line, and parameter lists wrapped at a narrower width than the rest of the code uses. I want one style applied across the code base rather than fixing files one at a time. Under that style, a multi-statement body moves to its own braced block, and trailing comments on consecutive lines line up one space after the longest of their fields. Single-statement accessors such as GetValue and SetValue stay on one line here.

This is layout only. No signature, member, comment text or logic may change. Format's field order and int32_t types stay exactly as they are, so its layout is untouched. No new test is needed: the existing build and tests should pass unchanged.